The setup-table access, run state, table-opening helpers and small text utilities all sit in the shell layer, next to the screens and menus. Code that has nothing to do with the screen, such as the month-closing and reindexing routines, has to include shell headers and reach into the shell namespace just to read a setup value or lock a record. I want these non-UI pieces moved into a layer of their own, separate from the shell. Screens keep working exactly as before. Non-screen code should be able to depend on that layer without pulling in the shell.

This file holds three shell screens: ENVIRONMENT, which edits the numbered setup slots and the master date; GANTIDIR, which changes the working directory through LOGSETUP; and ISISAVER, which sets the screen-saver text and minutes. All three lean on helpers that sit in the shell namespace today. Those helpers are trim and pad_min, ws() and g() with RunState, BUKAFILE, SETINDEX, OPEN_SETUP, close_all, LOCK_REC, SETUP_FAMILY, SETUP_PUT, fault_message, and constants like kSetupAlias, kLogsetupFile, kSetSlotPrefix, kSetMasterDate and kStpWidth. The file is itself inside namespace shell, so it calls all of them unqualified and includes them from shell/setup.h, shell/run_state.h, shell/table_access.h and shell/text.h.

Those headers are moving to a data directory, and their contents move to a data namespace. This file has to follow. The includes change to the data/ paths. Every use of the moved names then has to be found, because once they leave shell, the unqualified calls here stop resolving.

I will write data:: at each call site and not add using-declarations or a using-directive. Another file in the same move uses `using data::trim`, and that is fine in a small anonymous-namespace file. Here, though, the screens mix shell names like PESAN, BANTUAN, ISHADOW, SHADOW, INPUTAN and scr with data names on the same lines. Explicit qualification shows exactly where a screen touches the data layer. A blanket `using namespace data` inside shell would also risk silent clashes later if both namespaces grow a name like trim.

I have to be careful about what does not move. kSet2Prefix is defined locally in this file, so its uses in the SETUP_FAMILY and put_family calls stay unqualified even though the neighbouring kSetSlotPrefix becomes data::kSetSlotPrefix. The file-local helpers also stay as they are. These are slot_of, put_family, last_component, lookup_logsetup, has_piutang and first_ledger_date, though their bodies now call data::trim, data::ws, data::kSetupAlias and data::LOCK_REC. The UI calls stay in shell. That includes PESAN wrapping data::fault_message, BANTUAN inside lookup_logsetup, and screen::Form. The MLEVEL check in ISISAVER, the 35-character padding for LOGSETUP seeks, and the slot ranges (1 to 13 for storage, 1 to 12 for STP widths, with 13 prefixed by DRVDATA) keep their exact values. I am only renaming, so none of the logic should shift.

Beyond this file, every other includer of these headers needs the same treatment. The reindexing code goes through index_table and record_kinds, the month-close code calls parse_budget and format_budget, and the setup browser calls rtrim and LOCK_REC. The build lists also have to pick up the new paths. Any shell header that still re-exports the old names needs a look, so that nothing links against a stale declaration.

Since the behaviour is meant to be unchanged, the main check is that everything compiles with no leftover unqualified references. After that, tests should pin the observable results. ENVIRONMENT should still write each slot value to the record whose key ends in that slot number, and add a row for any slot 1 to 13 that has none. If no SET2 row exists, the master date should go to the master-date key. RunState's STP, STP14 and TABLEPATH should be refreshed as before. slot_of should return 0 for keys shorter than two characters or without two trailing digits. last_component should strip trailing slashes and backslashes. ISISAVER should store SAVER and MENIT only when MLEVEL is at least "6".